The stylesheet embedded in the HTML output breaks the `figure.graph svg` selector across two string literals. Searching the source for that rule fails, and the code is easy to misread. Each rule should sit whole on one source line, and the rendered styling should stay the same.

Today `kStyle` has, near its end, a literal that stops at "figure.graph " and a next literal that starts with "svg{display:block;...}". The compiler joins them into the right selector, so the page is styled correctly. But a reader sees a dangling "figure.graph" and a bare "svg" rule, and a grep for "figure.graph svg" finds nothing. The split was probably made only to keep line length down.

Rather than break inside the selector at a different point, I'll move the short figcaption rule up beside `figure.graph{margin:1em 0;}` and put the whole svg rule on its own line. The emitted CSS keeps the same rules, only reordered. The figcaption and svg selectors match different elements, so their order does not change any cascade result. A test could check that the generated style contains the contiguous text "figure.graph svg{" along with the figcaption rule.